When the program starts with HOME unset, or set to something other than an absolute path, settings and recovery copies can end up relative to the working directory or under "/". XDG_CONFIG_HOME, XDG_DATA_HOME or TMPDIR values that are not absolute paths are used as they are, even though they are invalid. File names that are not valid UTF-8 also get mangled. The program should fall back to sensible user folders, keep settings somewhere private for that run when no home folder exists, say so on standard error, and carry file names as their original bytes.

Right now `main` takes the environment as it finds it. `TerminationWatcher::keepRecoveryFolder` asks `QStandardPaths::writableLocation(AppDataLocation)` for the data folder and stores "recovery" under it as bytes, so an exit handler can use it later. If HOME is missing or relative, Qt probably builds that location, and the settings path, from whatever the home path turns out to be, which can be "/" or a relative path. Relative values of XDG_CONFIG_HOME, XDG_DATA_HOME or TMPDIR are probably passed through the same way. Nothing installs the byte-preserving file name codec at startup either, so a Latin-1 name would decode to U+FFFD and could be confused with a different file.

The environment has to be fixed before Qt reads it, so I am doing this in `main` ahead of constructing `OdqApplication`. First, `installFileNameCodec()` is called so that every later `QFile::encodeName` keeps the raw bytes. Then `settleUserFolders` unsets any of the three XDG/TMPDIR variables whose value does not start with '/'. That lets the standard defaults (~/.config, ~/.local/share, /tmp) apply. The function keeps an absolute HOME. Otherwise it takes `pw_dir` from `getpwuid(getuid())`, but only if that is absolute, is not exactly "/", and `stat` reports it as a directory. It returns false when no home can be established. A passwd home of "/" counts as none, because writing a user's settings under the root directory is exactly what I want to avoid.

When there is no home, I could simply let settings go nowhere. But Qt still needs a HOME to put QSettings files somewhere coherent. So `homeOfThisRunOnly` creates a `QTemporaryDir` named "quadrel-home-XXXXXX", first under `QDir::tempPath()` and then under "/tmp", and points HOME at it. The folder is held in a `QScopedPointer` declared before the application object. Since locals are destroyed in reverse order, the folder is removed after the application is gone. If neither location works the pointer is null and HOME stays unresolved; that case is rare, and I accept it rather than abort. A message on stderr, translated through `QObject::tr` and converted with `toLocal8Bit` because no application exists yet, says that settings are kept for this run only.

Recovery copies need their own decision. A recovery copy inside the throwaway home would vanish at exit, which defeats its purpose. So `dataFolderKnown` is true when there is a home or when XDG_DATA_HOME survived settling, meaning it is absolute. `keepRecoveryFolder` now takes that flag and stores an empty folder when it is false. The comment says copies then go to the temporary folder, and the stderr message gains a sentence saying so. I still need to check that the rescue code treats an empty stored folder as "use the temp folder" and falls back to /tmp when TMPDIR is unusable. The session test is being reworked to expect a copy in /tmp with exit code 0 when XDG_DATA_HOME and TMPDIR both lie under a plain file.

Other places have to follow the byte-preserving codec. Tests should call `installFileNameCodec` in `initTestCase` as the program does. The file dialog should refuse a non-UTF-8 name with a message and remember nothing. A dropped Latin-1 URL should become an open command that carries the escaped byte. Plotting should refuse a target name that is not UTF-8.

On the test side, beyond those cases, I want a run with HOME unset and no usable passwd home to show several things: the stderr notice appears, no settings file is created under "/", and the private folder is gone after exit. Another run should show that a relative XDG_DATA_HOME is ignored in favour of ~/.local/share.